The round-range loading and saving code does not follow the project's brace style. The function bodies of LoadRoundRanges and SaveRoundRanges open their braces on the same line as the signature, and there is a stray double blank line after the includes. This should be brought in line with the rest of the codebase so diffs and reviews stay consistent.

Right now LoadRoundRanges and SaveRoundRanges put the opening brace on the signature line, while the style used for function definitions elsewhere probably places it on its own line. There is also an extra empty line between the SettingsStore include and the g_colRoundRanges declaration. None of this changes behaviour. It is only a formatting mismatch that makes the file look different from its neighbours and adds noise when someone runs a formatter later.

I'll move each function's opening brace to its own line and drop the duplicate blank line. I won't touch the bodies: the early returns on settings().UseRoundRanges and g_bBackupArchiveMode, the loop up to kStoredRanges, and the helpers in the anonymous namespace stay exactly as they are. I could reformat the whole file with a tool, but that would risk unrelated churn, so I'm keeping the edit minimal. No test is needed beyond confirming the file still compiles and behaves identically.